When --report names a file and the disk fills up, the copy of the run report can end up renamed into place but cut short. The copy should be written whole or not at all, as report.json already is, and the screen should say why it failed.

Today copyReport writes the JSON through a buffered QSaveFile. It checks open, the return of write against json.size(), and commit. With buffering, write mostly fills the buffer. If the final flush fails on a full disk, that failure can go unseen, so commit still renames a truncated file onto the target. RunLog::writeReport avoids this by opening with kWriting and calling writeAll, and it reports the reason through reasonOf. Rather than copy that sequence into the copy path, I'll pull it into a shared saveWholeFile(path, bytes, optional permissions) that returns an empty string on success and the system's reason otherwise. writeReport will pass kOwnerOnly. copyReport will pass no permissions and put the returned text into its "could not write the run report to %1" note. Writing to standard output stays as it is. copyReport then no longer needs the QSaveFile include.

For the test, I'll factor the 512-byte RLIMIT_FSIZE child modifier into limitFileSize and reuse it. Importing three small files with --report copy.json should print the note ending in "File too large" and exit with code 1. The work folder should hold only the three CSVs afterwards, so no partial copy.json and no leftover temporary file.